The person search in a penalty database works only for the two local models, where the user picks a kind from a combo box and the kind names the penalty database. The remote penalty model needs the same search window, but it does not choose a kind. The user picks one of four bases, "Фиш", "ЗДП", "НП по Нар. 1,2..." and "НП по ЗТ,ЗЗППТ...", and each base has its own penalty database configured in RemotePenalty.ini. Without this, a remote fine cannot be paid at the desk. Callers also need the chosen base and its database path, trimmed of the stray blanks the settings file may contain.

Right now TfrmSrchF is built from a TPenaltyModel. It lays out the kind combo, the search type, the text and the "anywhere" checkbox in a local QFormLayout, and then always loads the kinds. The subclasses only choose the model. The model and the connection (`mydb_`) are private and the layout is only a local variable, so a subclass cannot add a row to the form or point the search at another database. The remote model needs exactly those two things.

I want one window for every model rather than a copy of the search dialog. So I keep the form pointer in `form_` and make `model_`, `mydb_` and `form_` protected, while the search state stays private. The base class then hides the kind row and skips `LoadKinds` when the model's `kindRow` is false. That rule is general and does not check for the remote model by name. TfrmSrchRemotePlvF uses `TPenaltyModel::Remote()` and inserts a group box "Глоба или имуществена санкция" at row 0. The box holds four radio buttons in a QButtonGroup with ids 0 to 3. `BaseClicked` clears `mydb_` and resets the kind, and on a valid base it builds the connection params from that base's path in `Tremote_penalty`, trimmed. The base maps to kinds 20 to 23. The constructor checks base 0 and calls `BaseClicked(0)` so the window starts usable. It fixes the tab order from the group to `cbType` and gives the text focus.

Edge cases: an id outside 0..3 leaves the connection cleared and the kind 0. The path in the ini may carry blanks, which is why `databaseName()` returns it trimmed. `PickRemotePenaltyPayer` returns the database name and the base besides the ids. On cancel the ids are 0 and the name is empty, and the base is left untouched, which the header comment has to state.

The payment window and the row dialog for the remote model need matching subclasses, and the penalty-payment rules need the remote params. A test should set `Remote_zdp_db` with blanks around it, pick base 1, and check the kind (21), the trimmed database and the base index. It should also check that the kind row is hidden and that cancel gives zeros and an empty name.